Nothing tells us when a database, for example one restored from a backup, does not match the schema the catalogue builds: missing tables or columns, columns of the wrong type, or extra tables, triggers and views. We need a Greek list of those differences, one line each. That way a mismatched file can be refused or reported instead of being used silently.

The header already offers UpgradeSchema and the index helpers, but nothing compares a live database with the catalogue. I am declaring one function that takes the database and a schema version and returns a QStringList of Greek lines, one per difference. A returned list lets callers such as the restore path decide what to do and show the reasons, where an exception would stop at the first difference.

The version matters. A table or field whose `since` is later than the stored version may legitimately be absent, because the upgrade adds it. A defaulted `tablesMayBeMissing` flag covers the file check, which creates missing tables itself. Column types are compared only on SQLite. There an AutoInc single-column key is declared INTEGER, and otherwise I take the first word of the declared type. Objects in sqlite_master that the catalogue does not know are reported, apart from the version table and sqlite_ internals. Tests should cover an extra column, a type mismatch, a trigger, and a table added after the stored version.